Temporary test folders always get the fixed "zqtest" name start. That means tests cannot check how paths with non-ASCII letters are converted, because every temp path is plain ASCII. Test authors need to choose the start of the folder name, and existing callers should keep working unchanged.

TempFolder's constructor builds the folder path from GetTempPathW, then the hard-coded L"zqtest-", the process id, GetTickCount and a static atomic counter, and then calls MakeFolders on it. Because the start is fixed, a test cannot put non-ASCII characters into the path to exercise wide-to-narrow path conversion. I take a std::wstring prefix and put it where the literal was, keeping the "-" separator and the pid/tick/counter suffix so the names stay unique. In the header the parameter defaults to L"zqtest", which keeps current callers building and naming folders as before. I mark the constructor explicit so a single wstring does not silently convert into a TempFolder.

An empty prefix would give a name starting with "-". That is harmless. Nothing here checks for path separators inside the prefix, so callers should pass a plain name. A test should create a TempFolder with a Cyrillic or CJK prefix and confirm that the folder exists and that Path() contains the prefix. Some test sources now include UpdateTestSupport.h instead of TestSupport.h. That header split probably belongs to the same reorganisation and still needs a check that it builds.